When a box holds a number that is too big, such as "1E400" or "-1E16", the entry checks answer "超出范围：绝对值不能超过 1E15". That limit is not the box's own range: investment units must be 0 to 64, for example. And a box with no range of its own answers only "必须是数". Each box should give one message that names its real range, whatever the input. Boxes with no range should name -1E15 to 1E15.

Today a refused box can get one of three messages. The first is the box's own range message, such as "投资总额必须是 0 到 64 的整数". The second is "超出范围：绝对值不能超过 1E15", for "1E400" and also for "-1E16" on a profit. The third is a bare "必须是数" for boxes without a declared range. The first two overlap: "1E400" in the units box is simply outside 0..64, yet the user is told about 1E15. In the other screens' tests, a game payoff of "1E300" does the same thing. That payoff is not even beyond a double, so the 1E15 wording seems to come from a general magnitude check, not only from IsBeyondDouble.

I want one message per box. Overflowing and unparsable input should fall into the box's ordinary out-of-range message. For boxes with no range, the implicit bound is ±1E15, so it should be stated as "必须是 -1E15 到 1E15 之间的数". I will retire IsBeyondDouble and its test rather than keep a special case beside the general path. The message builders in each model probably all need the same change.

In this suite, three cases need new text. "units_beyond_double" should read the 0..64 whole-number message. "profit_letters" and "profit_huge" should both read the ±1E15 wording. "profit_at_the_edge" at "-1E15" must still pass, so the bound stays inclusive. Empty input still says "未填写", which is a separate message.